Right now the program can drop a reported failure without anyone noticing. The scope CSV writer's open() closes a file that is still open but ignores whether that close worked, so rows that never reached the disk are lost without a word. The same can happen wherever a caller ignores a function that reports failure. The compiler should warn whenever such a result is thrown away, and reopening the CSV file must report a failed close rather than hide it.

Functions that can fail here return std::optional<Failure> or OrFailure<Value>, which is a std::variant. I can't put [[nodiscard]] on either type, so the compiler says nothing when a caller drops one. ScopeCsvWriter::open shows the cost. It calls close() and ignores the result, so if the pending row or the final flush failed, that error is lost and a new file opens as though nothing happened. I'll mark every function that answers with a failure as [[nodiscard]]. That covers open, record, close and fail in the writer, and begin, write_line, flush, abort_with and switch_file in the logger. It also covers the failure() and stopped() helpers, Pattern::compile, make_scope_setup, save_settings, create_script_file, the window's stop(), and set_clipboard_text along with its overrides. I'll add a note by the OrFailure alias explaining why the attribute sits on the functions and not on the type.

In open() I'll return the close failure and not open a new file in its place, so that case reports the same way any other write error does. The header comment needs to say this. Once the attributes are in, every place that builds and drops one of these results will warn, and each one needs a look: either handle the result or discard it on purpose. Tests should pin down two things. Reopening while the old file's close fails should return that close's text and leave the writer not open. A normal reopen should still write the new header.